Tooltips show a path in full, however long it is, so Dir1 and Command4 help can become too wide to read. Paths in tooltips should be shortened to a fixed length. Help for a box too narrow to show its text should still put that text's beginning first, but whether the text is cut should not change the control's help itself.

Today `controlHelp` takes a `textCut` flag. When the flag is set and the help is not empty, it reads the box's text from the fields and puts its first 200 characters ahead of the help. `shownDirectory` and `targetFile` pass whole paths to `shownPath`, so a deep folder makes a huge tooltip. I mean to add one limit, `kLongestShownPath` at 120 bytes, in the header so that both callers share it. I will also split the cut-text prefix out into `withCutText(help, text)`.

With the split, `controlHelp` depends only on the fields and the locale. ToolTips can then keep each control's help and whether its box is cut as two separate pieces, and put them together when it shows the tooltip. If the text changes only the prefix, the help need not be rebuilt. ToolTips needs to record `textCut` per box and redo the tooltip when the text or the cut state changes. Tests should check that a path longer than the limit is shortened, and that `withCutText` puts at most 200 characters of the text before the help.